Today the graph owns the KV cache capacity through a public `cacheCapacity` field that callers set before each run. That ties cache state to the graph, so two sequences cannot share one compiled graph. The cache should belong to the caller and be handed to each run. This benchmark's prefill and decode timing should keep reserving prompt plus steps rows, so decode still appends in place.

The timing loop in `time_model` sets `g.cacheCapacity = o.prompt + o.steps` before each prefill repetition, then calls `g.run(feed)` for prefill and for every decode step. The capacity lives on the graph and is set anew on every rep. The graph's `run` is changing so that the caller passes a `KvCache`, so this setting has to move off the graph. The other callers pass the cache as the third argument after the capture list, so I use that form here.

I declare one `KvCache kv` beside the result `cache` map, outside the rep loop. Each rep calls `kv.reserve(o.prompt + o.steps)`, keeping the reservation the old field gave. Prefill and each decode step both run with `{}` and `&kv`. Decode must get the same object that prefill filled. If it got a fresh or missing cache, each step would reallocate and copy, and the timings would be wrong. A check should confirm that decode times and the logits written to `o.logits` match the old path. Whether `reserve` on an existing cache clears or only grows it still needs a look in `kv_cache.h`.